The narrow-feature tests only run on one canvas size: 160 pixels across the 40 mm part, about 4 pixels a millimetre. At that scale the tool's reach stays within one 64-bit word of the level types' bit masks. Wide reaches that cross word boundaries, where the spread does its trickiest reads, are never tested. The spread code is about to be reworked for speed, so the channel-between-pockets case should also run on a much finer canvas. It should report the channel exactly once there too, and a failure should name the resolution it happened at.

Right now `usecanvas` hard-codes `n = 160` for the field it builds over a 40 by 40 mm part, 5 mm deep, in metric or inch units. `ChannelBetweenPocketsIsCounted` runs each of its cases once per unit system. At 4 pixels a millimetre, the 6 mm tool's radius is 12 pixels and 1.5 radii is 18. So every disc row's left and right windows land within the word being computed, the one before it or the one after it. The shift-by-whole-words part of any read is always zero.

I'm changing `narrow_spreadrows` and the level-table build in `narrow_bittables`. Interior words will go through a cheaper two-word read that trusts the padding: a word offset `q` plus a bit shift. Only the last words, from `stride - q - 1` on (floored at zero), keep the bounded `narrow_bitsat` path that reads the fill. The window starts per disc row are also worked out once, outside the loops. None of this is exercised unless a reach spans more than a word. At 640 pixels, 16 a millimetre, the radius is 48 pixels and 1.5 radii is 72, which is more than 64. That gives nonzero word offsets and reads that cross into the padding on both sides.

I'll give `usecanvas` a pixel count with a default of 160, so every other caller keeps its present canvas unchanged. That is simpler than turning it into a fixture member or writing a second helper. The channel test then loops over a small table of canvases: metric and inch at 160, and metric at 640. One fine canvas is enough to hit the multi-word paths, and it keeps the cost of a field sixteen times larger down to a single extra run per case.

The expected count stays `c.found` for every canvas. The test pins down that the channel's uncut middle is reported once whether the masks are read within a word or across several. It should hold for the hollow-clearing types, the trochoidal case and profiling alike. Each failure message gets the unit and the pixel count appended, so a break on the fine canvas is easy to tell apart from a coarse one.